The digest tests keep two small helpers at file scope with generic names. One turns a time into local "%Y-%m-%d %H:%M:%S" text. The other splits a string into lines. Each helper is used by only one test. A reader has to jump away from the test to see what it does, and such broad names at file scope could clash with other code built alongside. I want each test to hold its own steps and the file to carry no such one-off helpers. Every test must check exactly what it checks today.

Right now `local(t)` formats `t` with `format_local_time` into a 32-byte buffer using "%Y-%m-%d %H:%M:%S" and returns a string. Only SubjectAndOneLinePerHost calls it. It uses it to replace each '@' placeholder with the time of `kDown` and each '#' with `kDown + 600` in the expected lines. `lines_of` reads a string with `std::getline` into a vector. Only EachChannelCutsToItsLimitWithAndKMore calls it, to split each channel's text. With a single caller each, the helpers add indirection without sharing anything, and `local` in particular is a very broad name to leave at file scope. The `alerts` helper is shared by several tests, so it stays.

I'll move each body into its one loop. In the placeholder loop the body grows braces. It declares a 32-byte char buffer, calls `format_local_time` with the same format and the same choice between `kDown` and `kDown + 600`, and replaces the one placeholder character. The buffer size stays at 32 as before, but I pass it as the literal rather than `sizeof`. The loop still ends, because the formatted time holds neither '@' nor '#', so each pass removes one placeholder. In the channel test, the vector, the `istringstream` and the getline loop sit right where `lines` was built. getline still gives no empty trailing entry when the text ends in a newline, so `lines.back()` is still the "... and K more" line and `shown` is computed the same way.

The `<sstream>` include and whatever brings in `format_local_time` are still needed. I should check that nothing else in the file still calls either name. No new test is needed. The existing expectations stay byte for byte the same, and they are what shows the inlined code behaves like the helpers did.